When a line is handed over from the order editor to quick entry and written back without being changed, it can come back wrong. If the line's EAN has since moved to another article in codean, quick entry reads the code box as that other article and writes it. If the line's article has left the master, the line is written anyway instead of being refused. Changing only the note also reprices the line, so its quantity, pieces, price and amount change even though the user touched none of them. A handed-over code left as it was should name the line's own article. Changing only the note should change nothing but the note.

Today `writeLine` resolves the code box with `codeOf` before it loads the handed-over line. The box holds the code `handedLine()` built from the stored line, so `codeOf` reads it the way it reads any typed code. When the stored EAN now belongs to another article, the lookup finds that article. Quantity click and Enter in the code box behave the same way in the window. Separately, the branch that keeps a line as stored requires the note to match as well. So a note-only edit falls through to `lineFor` and the line gets priced again, which can undo pricing done by another window or pick up a price change.

My fix is to resolve the code after the handed line is known. I'll add `codeFor`: when the text and mode equal what `handedLine()` produced for that line, it returns the line's own `articoli` as the code. If that number is not above zero, it returns 0, so the article lookup finds nothing and the write ends as ArticleMissing instead of landing on some other article. Any other text still goes through `codeOf`, or `codeOfQuantityClick` for a quantity click, with a `Reading` argument choosing between them. I considered patching `codeOf` itself, but that would also change how plain typed codes are read. I would rather keep the special case to the handed-over line. The window needs the same rule: `rigaScelta` stores the handed line in `handed_`, `carica` resets it, and `lookUpCode` and `colliw_Click` pass it to `codeFor`.

For the kept branch, I'll drop the note from the condition. Code, quantity and unit matching is enough to keep the figures. If the note is unchanged I return as before. Otherwise I call `rewriteLine` with an `OrderLine` that sets only `note`. I still need to confirm that `rewriteLine` leaves unset fields untouched, so quantity, pieces, price, amount, date and EAN stay as stored. I also need to check how `kept` is computed: it should hold only when the article is the line's own and the quantity box reads what the line holds.

Tests should cover a handed-over line whose EAN now maps to another article being written back as its own number. They should also cover a line whose article number is gone being refused, and a note-only change altering just the note, fractional quantities included. A change of unit should still reprice the line as quick entry prices. Enter in the code box and a click in the quantity box should find the line's own article. The header comment on `writeLine` needs rewording to match.